Several places decide "is this an ASCII letter", "do these bytes match ignoring case", or "what kind of page is this file", and each does it by hand in its own way. The title search only matches lower-case needles, and page-kind checks compare extensions with ad hoc lambdas. I want one set of byte rules that every caller uses. They should treat only A–Z and a–z as having case and leave accented or high bytes alone. UTF-8 decoding should accept only well-formed characters. A file's text kind should follow its extension in any case, so that title extraction and page search classify files the same way.

Today the title extractor has its own `findFolded`. It expects the needle already in lower case, lower-cases only A–Z in the text, and jumps between candidates with memchr on the needle's first byte. The page search builds its fold table with an inline range check and tests for a lower-case target with another one. `pageKindOf` works out the extension and compares it through a lambda that lower-cases one side. The rules are probably the same in each place, but nothing makes them agree. A caller that passes a needle with upper-case letters after its first byte to `findFolded` simply gets no match.

So I am putting the rules in the byte-text module and pointing callers at them. `lowerAZ`, `upperAZ` and `isAsciiLower` cover single bytes. Above those go `startsWithIgnoringAsciiCase`, `equalsIgnoringAsciiCase` (same length plus startsWith) and `findIgnoringAsciiCase`, which folds both sides. I keep the memchr fast path, because the title search is the hot caller and its needles begin with "<". It applies only when the first byte has no other case. Letters fall back to checking each position against both cases. `findIgnoringAsciiCase` returns npos when `from` is past the end or the needle can't fit, and returns `from` for an empty needle. File kinds go through `textKindOf`, which returns Markup, Xml, Plain or None. `pageKindOf`, the `isTxt` check in `extractPageTitle`, and probably `isTextType` and `isMarkupType` all derive from it. Rebuilding `findFolded` inside the search code would keep the duplication I am trying to remove, so I am not doing that.

For UTF-8 I am reworking `decodeUtf8` around a `utf8Sequence` helper. That helper narrows the allowed range of the second byte by lead byte: E0 needs A0 or higher, ED stops at 9F, F0 needs 90 or higher, F4 stops at 8F. This rejects overlong forms, surrogates and values past U+10FFFF at the second byte. It also means that for a broken sequence the helper can report how many leading bytes were still plausible, with `complete` false. Lead bytes C0, C1, F5 and above, and lone continuation bytes report zero.

The edge cases I care about are the ones a test should pin down. For case: all 256 byte values, so that only ASCII letters count as alpha and only 0–9 as digits. `hexDigitValue` accepts both cases and gives 11 for 'B'. `isAsciiSpace` accepts '\f' but not '\v' or 0xA0. An accented "É" must not match "é". For UTF-8: "\xe0\x80\xaf" and "\xed\xa0\x80" stop after one byte. "\xe2\x82" cut short by the end reports two. "\xe2\x28\xa1" broken by an ASCII byte reports one. "\xc0\xaf" reports zero. Decoding from a nonzero position must work too.

For file kinds the tests should check .htm, .HTML and .Asp as Markup, .xml and .XML as Xml, and .txt and .TxT as Plain. .gif and .css should be None. So should ".txt.bak", a ".txt" directory name followed by an extensionless file, and a bare "txt" without a dot, so that only the real last extension counts. The test should also confirm that `isTextType` is true exactly when the kind isn't None, and that `isMarkupType` covers both Markup and Xml.

These tests go in this existing test file next to the case-rule tests. It needs an include of "catalogue/page_types.h" for `TextKind` and `textKindOf`. I still need to check whether any other caller of `findFolded`, or of the old single-purpose lambda comparisons, remains elsewhere in the project before I drop them.